A clip event handler that removes its own clip currently always runs on to its end, even after the clip is completely gone. It should keep running only while the removed clip is held back waiting for its unload handlers, and stop once the clip is truly gone. Frame actions should still stop with their clip in either case.

Today RunActions takes a StopsWithClip flag. Clip event handlers in RunClipEvent pass false, and then no base is recorded at all: BaseSerial keeps its default of 0, meaning none, and SeenUnloads is never set. So nothing ever stops such a block, even after its clip has been destroyed. What I want is one rule for every non-root path: always record the base clip's serial and the unload count, and tell the interpreter whether a taken-off clip that is still waiting counts as present. I will rename the parameter to KeptClipRuns, store it in the interpreter as KeptBaseRuns, and make BaseGone read it in both places. If the object at ThisPath with the same serial is pending removal, it counts as gone only when the flag is not set. In the fallback search for a renamed or moved clip, a pending-removal match also counts as found when the flag is set.

Frame actions pass false and stop with their clip as before. On a related note, KeepUntilUnloaded now drops all children when none has unload handlers, instead of keeping them all. A test should cover two cases. In one, a handler removes its clip while the clip has an onUnload, and the handler should run to its end. In the other, the clip is probably gone at once, and the rest of the handler should be skipped.